The WMV3 encoder converts quantised coefficients into run/level events in two places, the intra macroblock path and the inter macroblock path. Each has its own copy of the same loop. The copies differ only in the start position (the intra path skips DC) and in the scan table. Any change to event generation, such as how the escape run/level maxima are tracked or how the final event is flagged, has to be made twice, and the two paths can drift apart. Event generation should be defined once so both paths stay consistent, with the bitstream output unchanged.

Today AnalyseMacroblock walks the residual in the chosen intra scan order starting at index 1 and pushes a {run, 0, level} event for each nonzero value. It also records the block's firstEvent before the loop and updates maxEscapeRun and maxEscapeLevel, then records eventCount, sets coded, and marks the final event last. AnalyseInterMacroblock does the same over level using interScan, but starts at index 0. It sets last inside its own block.coded branch, which also sets the pattern bit in mb.pattern.

I am pulling this into one private member, AppendEvents(block, values, scan, first). It covers everything from setting firstEvent to flagging the last event, with the start index as a parameter. The intra caller passes 1 and the inter caller passes 0. I considered a free function that returns the event count. Because the loop updates events, maxEscapeRun and maxEscapeLevel on the encoder, a member is the natural fit. Moving the last-flag into the helper means the inter caller keeps only the pattern-bit update in its coded branch, and the intra caller keeps its existing code after the loop. The inter caller passes interScan.data() because the helper takes a raw pointer. The declaration goes in the class header with a short comment.

The edge cases match the old behaviour. An all-zero block produces no events, stays uncoded, and never touches events.back(). A trailing run of zeros leaves no event. The escape maxima still grow in the same order. A test should check that encoding a fixed sequence of intra and predicted frames produces byte-identical packets before and after the change, covering blocks with only a DC value, fully zero blocks, and blocks whose last scan position is nonzero.